When a translation can't be encoded to Shift-JIS, the error either quotes the whole text run or gives no detail at all ("the translation has no Shift-JIS form"). Translators can't tell which character is the problem. The error should name the first offending character.

Today Translate calls TryUtf8ToCp932 on the whole string and, on failure, sets a generic message that names nothing. EncodeMiddle does the same per text token and quotes the entire token. In a run like "café 🙂" that message is misleading: it hides the fact that é is what fails first, because Shift-JIS has no accented Latin letters. Rather than fix the two messages separately, I'll write one helper that both callers use. It tries the whole conversion first, so the success path costs nothing extra. Only on failure does it walk the UTF-8 by lead byte, work out each character's length, convert characters one at a time and name the first that fails.

If every character converts alone but the whole still fails, the helper falls back to a generic message. A stray continuation byte is treated as a one-byte step. The declaration goes in the header. Tests should pin down the exact new message. With "…café 🙂", é is named, not the emoji, and the ellipsis passes. The expected message in the .po refusal test changes to name 🙂.